Holding a number key down on the question screen should count as one answer, but under X it sometimes counts many. X delivers a held key as a stream of release/press pairs, and Qt does not always flag those presses as repeats. The result is a flood of answers from a single held key. A held key should give exactly one answer, including when it is held through the pause banner into the next question. A genuine second press should still count again.

Right now keyPressEvent decides a press is "plain" only when event->isAutoRepeat() is false, so it relies entirely on Qt's repeat flag. Under X, a held key arrives as release/press pairs that carry one timestamp. Qt only marks the press as a repeat when both events of the pair are already queued together, so some pairs get through as fresh presses and each one answers. The dependable signal is the timestamp: a real second press always comes later than the release before it. My plan is to remember the last released key and its timestamp in the window. A press of that same key with an identical nonzero timestamp is then treated as held. A timestamp of 0 is excluded, because synthetic events with no time would otherwise all match.

Releases have to be recorded wherever they land. I need a keyReleaseEvent override, and I also need to note KeyRelease in the existing eventFilter for child widgets of this window, since those releases may never reach the window itself. The stored pair must persist across the pause, because a release during the banner can pair with a press after it, on the next question. Tests should cover two things. First, a run of same-timestamp pairs counts once, while a later press at a distinct time counts again. Second, a key held through the pause counts once. The existing pressKey helper probably needs a short sleep so that quick test clicks don't get identical millisecond timestamps.